The height-plot render test file doesn't match the project's formatting style, so the automated format check flags it. Some lines run past the column limit: the lambda handed to GridSource in the clamped-surface test and the ASSERT_TRUE around scene.project in the pick test. Some single-line for loops put their body on the same line. And the global Qt test environment registration is split across two lines even though it fits on one. Please bring the file in line with the formatter output so the check passes. Behavior must not change.

The file is a gtest suite for height-plot rendering. It registers an rtest::QtEnvironment as a global test environment. A Scene helper projects points by multiplying through m.modelview and m.projection. The tests compare rendered images to baselines and check picking. The logic is fine. The layout is what differs from what the formatter produces. The g_qt declaration is broken across two lines, but the joined form fits the column limit, so the formatter wants it on one line. The inner matrix-multiply loops in the projection helper put their accumulation statement on the same line as the for, and the style wants loop bodies on their own line. The GridSource lambda in ClampedSurfaceIsCutByTheClipPlanes and the ASSERT_TRUE wrapping scene.project in PickDecodesToTheSampleUnderThePixel both run past the limit.

I'll apply exactly what the formatter would emit rather than hand-picking breaks. Any other choice would just be flagged again on the next run. For the GridSource call, that means breaking after the 32, 32 arguments and aligning the lambda under the opening parenthesis. For the assertion, it means breaking right after ASSERT_TRUE( and indenting the project call on the next line. I'm not adding braces to the loops, since the formatter only moves the body onto its own line.

These are pure whitespace and line-break changes, so they need real care not to alter tokens. The float literals, the kZScale division, the clamp range comment, and the pick coordinates must stay byte-identical apart from whitespace. Otherwise a baseline comparison could quietly shift. The early return when c[3] <= 0 and the viewport math stay as they are.

No new test is needed. The existing suite is the check: every render baseline and pick assertion should still pass unchanged, and the format check should report this file clean. Other files may need the same treatment, and that still needs a look.